The register simulator records a discounted receipt inconsistently with a real Posnet. Each goods record (10) carries the full list value, and the receipt's discount shows up only in the discount record (21) and the receipt total. The daily per-rate fiscal totals therefore include the discount, and the history imported from the register cannot show what the customer actually paid per line. A goods record should carry the value paid, with the discount spread over the goods lines in proportion to their values. The per-rate totals should follow those values, and the discount record should still show the receipt's total discount.

Today `sprzedaj` walks `p.towary` once. For each item it looks up the PLU, computes `wartosc(cena, t.ilosc)`, pushes a record 10 with that value, adds it to `sumy_dnia_` under the clamped VAT index, and adds it to `suma`. The discount is handled only at the end. When `p.rabat` or `p.karta` is set, it pushes record 21 with `-p.rabat` and subtracts the discount from `suma`. So the receipt total is right, but every goods line and every per-rate daily total is at the undiscounted value. The importer side then has nothing to reconcile a line's discount against.

To spread the discount proportionally I need the goods total before writing any line, so the loop has to become two passes. The first pass resolves the PLU, price, quantity, value and VAT index of each item into a small local list and sums the goods value into `towary`. The second pass takes each line's share off it and only then pushes the record, bumps `sprzedano`, adds to `sumy_dnia_` and adds to `suma`.

For each line except the last, the share is `rabat * wart / towary`, rounded to the grosz half away from zero. I do the multiplication in `long long` so it cannot overflow. The last line takes `rabat` minus what has already been distributed, so the shares sum exactly to the discount. I prefer this to putting the whole discount on one line or splitting it evenly, because each line should reflect its fair share and the per-rate totals should split sensibly across VAT rates.

Record 21 stays, still showing the receipt's full discount and the card, but it no longer subtracts from `suma`, because the lines already carry the discount. The exception is a receipt whose goods total is zero, for example one with only packaging. There is nothing to take the discount off, so every share stays 0 and `suma` loses `p.rabat` directly. Packaging is never discounted. If a line's share is computed from a negative product, the rounding offset goes the other way so it still rounds away from zero.

The header comment on record 10 and record 21 and the comment on `Paragon::rabat` need to say this. The existing buffer test has to change: a 0.40 discount on 6.98 and 6.48 becomes 0.21 and 0.19, giving 677 and 629, and the per-rate fiscal totals move to the same figures. A history-import test should also confirm that the per-line discounts add up to the receipt's discount and that the hourly and fiscal totals agree with the values paid.